On Windows, the medium file that reopens a block device for raw transfers still works through C runtime descriptors. It borrows the descriptor's handle, wraps the duplicate in a fresh descriptor, and reports every failure as an errno value. Block devices now hold their native handle directly, so this detour no longer fits. Translating to errno also loses the real Win32 error, and short transfers collapse into a generic EIO. The medium file should reopen straight from the device, own its duplicate handle, and report failures as the native system error, including a clear reason for short transfers.

Today the Windows `medium_file::reopen` takes an int descriptor. It gets the handle behind it with `handle_of` and duplicates that handle with `DuplicateHandle`. It then hands the copy to `adopt_handle` to get a new CRT descriptor, and stores that as `fd_`. The destructor calls `_close(fd_)`. `read_at` and `write_at` look the handle up again on every call. Failures leave as errno: `last_errno()` for Win32 failures, and `EIO` when the read helper fails while `GetLastError` is `ERROR_SUCCESS` or when `WriteFile` moves zero bytes. `FlushFileBuffers` failure is also turned into errno.

The block device side has moved to owned native handles. `windows_device` is built from a handle and no longer from a descriptor. So there is no descriptor left to pass in, and keeping one would mean making a CRT descriptor only to take it apart again. The shared header now declares `reopen(const block_device&, system_failure&)` and returns that failure type from `read_at` and `write_at`. This file has to match it. I take the handle from `device.handle().native()`, duplicate it, and wrap the copy in an owning handle. The `adopt_handle` step and its errno branch go away entirely. The destructor becomes defaulted, because the owned member closes the handle. I could keep an int member and convert at the edges, but that would keep the errno translation and lose the Win32 code that callers would now see.

For short transfers I need a native code in place of `EIO`. The read helper probably fails without setting a last error when it hits the end, and a zero-byte `WriteFile` is the same situation. `ERROR_HANDLE_EOF` says that plainly, and I use it in both places. Real failures keep whatever `last_system_failure()` reports. `FlushFileBuffers` returns an empty failure on success. `reopen` now clears `error` at the start, which the old Windows version never did. Callers can then rely on it being empty on success, as on Linux.

Other pieces have to change with this file. The Linux implementation follows the same signature and keeps its own `EIO`/`EINVAL` logic through `system_failure_of`. Callers of `reopen`, `read_at` and `write_at` need a look wherever they compare against 0 or errno numbers such as `EIO`. They have to test the failure value instead.

A test should check several things:
- A reopened medium file keeps working after the original device is destroyed, which proves the duplicate is independently owned.
- A failed duplication returns null with a non-empty error.
- A successful reopen leaves the error empty even when it was set beforehand.
- A read past the end of a file reports `ERROR_HANDLE_EOF`, not success.
- A normal write followed by a read returns the same bytes with no failure.